Schematics saved by P-CAD 2006 with a sheet set to print scaled to fit cannot be opened. In those files the "(pageSize" list is never closed, and the reader rejects the whole file as an unclosed expression. Such files should open, with the sheet looking exactly as it would if the bracket were there. A file that is truly cut short should still be refused, but the message should name what is missing, such as its sheets or its schematic design, not the bracket.

Right now the S-expression reader treats running out of input with lists still open as fatal and throws "Unclosed ASCII expression". P-CAD 2006 leaves "(pageSize (ScaleToFitPage )" open, so every list above it is still open when the file ends. I could special-case pageSize, but that depends on guessing where the bracket belongs and would not cover other lists left open. It is simpler to close whatever is still open when the input ends and let the normal design checks judge the result. In the open file, "(sheetOrderNum 1)" ends up nested inside pageSize. I expect the sheet to read the same anyway, and the test has to confirm it. A stray closing bracket is a different problem and should still be refused, as "Unexpected closing bracket".

With this rule, a truncated file gets an error about what it lacks, not about brackets. The existing refused-file test that expected "Unclosed ASCII expression" for "NOT_ASCII (schematicDesign" now expects "Not ACCEL_ASCII format", and needs a new case for the extra closing bracket.

The new test builds the same sheet twice, once with pageSize closed and once with it left open. It checks that the open file gives exactly one page with the single line, and that its SVG matches the closed one's. Then it cuts the closed file's text before "(sheet " and expects "ASCII file has no sheets". It also cuts before "(netlist " and expects "Missing schematicDesign", probably because the builder writes the netlist before the design. Catching std::runtime_error in the test means it has to include <stdexcept>.